The test-name generators in the PNG round-trip tests all call their lambda parameter `info`, which says nothing about what each one holds: a size-and-kind pair, a palette case, or a pixel format. The name is generic and may clash with other uses of the same name in the build. I would like each generator's parameter to say what it carries, so the parameterised suites read clearly. The generated test names must stay exactly as they are, so filters and reports keep working.

There are three INSTANTIATE_TEST_SUITE_P calls: OddSizes for PngRoundTripSizes, ColourCounts for PngPalette, and Formats for PngSubRectangle. Each passes a generic lambda taking `const auto& info` and reads `info.param`. For the sizes suite, `param` is a tuple of a Size and a kind string, which gives names like "3x5_noise". For the palette suite, `param` is a PaletteCase and the name is the colour count followed by "colours". For the formats suite, `param` is a format value that maps to "BGRX32" or "RGB24". All three use the same name for quite different things. `info` is also a common identifier, so it may collide with something else in scope and set off a shadowing diagnostic. I still need to check whether that is really happening.

I plan to rename only the parameter in each lambda: `sizeAndKind`, `palette` and `format`. I prefer this to writing out the full `testing::TestParamInfo<...>` type, because the generic `auto` keeps the lambdas short and the risk low. The bodies stay the same apart from the new name, so the strings they build, and so the test names, do not change.

There is nothing else to change here. The fixtures, the value lists and the PaletteCase fields stay the same. No new test is needed. The check is that the suites still build and list the same names as before, such as "1x1_noise", "17colours" and "BGRX32". A changed name would break any existing `--gtest_filter` patterns.